`fromList` always builds by growing, with capacities 0, 1, 2, 4, …, even when the input already knows its length: a `std::vector`, a `std::deque` or a `std::list`. That means several allocations and copies where one would do. A range that knows its size should fill a single allocation of exactly that size. Ranges whose length is unknown, and braced lists written out, should keep the growing build. Integer enumerations must still produce their exact lists and end on the same storage the growing build gives, including at the edges of narrow types.

Today `fromList` is documented as taking any input range and doing a growing build. It allocates zero slots and then grows as it reads, so the recorded `basicUnsafeNew` calls for five elements run through 0, 1, 2, 4, 8 with grow steps in between. That happens even when `std::ranges::size` could have given the answer up front. For contiguous and random-access ranges the walk is pure overhead. For a sized `std::list` the length is still known without reading the elements.

The fix is to branch on what the range offers. A sized range takes one allocation of its size. A contiguous one is then filled through its data pointer, so a plain family can turn the writes into a block copy. A random-access one is filled by indexing, and anything else sized is walked once into the fresh slots. An unsized range, such as a filtered view, keeps the growing path. A braced list written out also keeps it: I want it to behave the way reading a list does, with news 0, 1, 2, 4 and grow steps 1, 1, 2. Integer enumerations are a special case. Their length and every element can be computed by position, so the growing build's final capacity can be taken at once and filled in one loop. The storage a caller sees is still the grown capacity, not the exact length.

The tempting shortcut is to give enumerations exact-size storage as well. I am not doing that, because their storage size is observable and the growing build defines it. So I compute the capacity the growth rule would reach and allocate that. Very long or endless enumerations should still grow step by step, so that a failure, and the length it fails at, match what the growing build would meet.

There are several edge cases. An empty sized range should allocate 0 and never grow. A size beyond any `Int` has to be clamped so the allocation refuses it, rather than wrapping. For `fromListN`, the allocation is the bound: asking for 3 of five elements allocates 3. Asking for 7 of a five-element deque allocates 7 and yields five elements, so the short-input path must finish on the real count. For enumerations over `int8_t` the concerns are values near -128 and 127, negative steps, an empty `enumFromTo` when x > y, and the x == y case of `enumFromThenTo`, where the step is zero and the test should skip it.

Outside this file, the construction header needs the new branches and the `<ranges>`/`<concepts>` includes. The test file needs `<deque>`. I also want to recheck the neighbouring concat and extremum paths with properties of their own, since the block-copy idea touches the same kind of code.

The tests should pin down two things. The first is a table where each kind of input is checked on result, on the sizes passed to `basicUnsafeNew`, and on `growSteps()`: contiguous, deque, sized list, empty, filtered, written out, and the two `fromListN` cases. The second is a property over three `int8_t` values. It compares `enumFromTo` and `enumFromThenTo` with lists worked out in plain `int`, and asserts that `store->size()` equals the grown capacity for the list's length.